On long, fully observed series, the Kalman filter recomputes the predicted covariance, S, its Cholesky factor, log det S, the gain and the filtered covariance in every period. This happens even after these moments have converged and stopped changing. That is wasted work for both single filters and batched draws. Users want an opt-in tolerance, `steady_state_tol` on `kalman_filter`, that freezes the moments once they settle. With the default of zero, results must stay bit-for-bit unchanged.

This header declares the inputs for the single filter and the batch runner. Today kf_filter_inputs carries the model, the init mode and the diffuse diagonal. kf_batch_inputs carries jitter, init and threads. Nothing there lets a caller ask for a steady state. I plan to add a steady_state_tol field to each. I also want a block comment that states the contract exactly: every entry of P_pred must move by strictly less than the tolerance between two consecutive periods. Both periods must be run by the main loop, not by the diffuse recursions, and the period that triggers the freeze must be fully observed. That period is filtered in full and then frozen. Each later fully observed period runs only the state recursion, and its P_pred, P_filt and S history rows hold the frozen values. A period with a missing entry leaves the steady state. It predicts from the frozen P_filt, and the criterion has to hold again before the filter refreezes.

A field is better than a separate entry point. It lets a zero-initialised struct keep today's behaviour, and zero, negatives and NaN all mean "never freeze". I have to document the NaN case because a comparison against NaN is false. The batch field is applied lane by lane. A block runs the state-only path once every draw in it that has not failed is frozen, which probably means spare and failed lanes need harmless frozen moments.

The batch runner has to copy the tolerance into each draw's kf_filter_inputs. The Python entry also needs to read the new keyword. Tests should check that tol 0 gives bit-identical output, that frozen history rows repeat, that a missing observation unfreezes, and that batch results match single runs.